Several driver source files and one test file no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring constants do not line up, and some short functions are squeezed onto one line. Every edit near these spots therefore picks up unrelated whitespace churn, and a formatting check would flag the files. I want these files brought into line with the formatter's output so later diffs show only real changes. Nothing the driver computes or raises should change: no values, conditions, error codes or message strings.

In this file, which sets up the raster driver's configuration, a few lines are too long. Four entries of the `parameter_fields` table hold all three member pointers on one line, while their neighbours already wrap the third pointer onto a continuation line. The one-line `fail()` helper is also too long. So is the `colored_background` test in `establish_configuration`, together with the ternary that picks `set_bits_black` or `set_bits_color` for `set_bitonal_format`. The trailing comment on `fine_dot_dpi` also does not line up with the comment on `low_parameter_dpi` directly below it. The code behaves correctly. It just does not match what the formatter produces.

The other files in the same pass have the same symptoms: the one-line `round_up_to_4`, the long `rgb_value` call in `rgb_format`, `coloured_background` in `bitonal_format`, the serial wrap-around in `advance_image_serial`, the long `long_item` signature and `_wsplitpath_s` call, and the test's `provide` and `give_back` helpers. I am treating this as one consistent pass across all of them rather than patching the file I happen to be in.

I want exactly the formatter's layout, not a hand-chosen one, so the result stays stable on the next run. That settles each case. The four table entries wrap their third pointer with a one-space continuation, like the entries that already wrap. `fail()` becomes a braced body over three lines. The `colored_background` initialiser breaks after the `=`. The ternary inside `set_bitonal_format` puts `?` and `:` on their own lines, indented four columns past the condition. The `fine_dot_dpi` comment gets extra spaces so it aligns with the comment below it. I could shorten names or add local variables to make lines fit, but that would change more than layout, so I avoid it.

The main risk is changing meaning by accident, so I check each rewrapped expression. The mask `0xFFFFFF` and the `!= 0` comparison stay the same. The ternary keeps black for a coloured background and colour otherwise. The `fail()` call still passes `driver_error_null_pointer`, `function_name` and `u"raster"`. Each table entry keeps its fields in order, base then `_360` then `_720`, so the pairing of field with resolution set is unchanged. In the other files the `white_black_white_white` table keeps its twelve values, and only its padding changes.

The test file's long initialiser table for `RequestFormatFollowsTheColourSystem` is broken into one member per line. That makes the file much longer, but it is what the formatter produces for those braced rows, so I accept it instead of fighting the layout by hand. The nested ternary that picks 256, 4 or 2 colour-table entries is split into aligned arms in the same way, and I check that it still maps 8 bits to 256, 2 bits to 4, and anything else to 2.

No test needs new assertions, because behaviour does not change. The existing suite should still pass as it does now. The useful guard is a formatter check over these files that reports no differences, so this kind of drift is caught when it is introduced rather than in a later change.